In the designer's data tree, pressing Delete on a data set does nothing, so a set can only be removed in some other way. Pressing Delete on a set in the tree should remove it from the report and from the tree, just as Delete removes a selected object on a band.

Today DataTreeWidget hands every key to QTreeWidget, so Delete is ignored. DesignerDialog::deleteSelected only looks at the current canvas's selection, and the page itself is excluded, so a data set is never a target even when it is the element the inspector shows. I want the tree to catch Delete only on a top-level item whose kElementRole name is not empty. Field rows have a parent, and a set with no element on the data page has no name. On such an item the tree first emits dataSetChosen, so the dialog makes that set m_shown, then emits a new deleteRequested signal. Every other key still goes to the base class. Putting the signal on the tree, rather than adding a dialog shortcut, keeps Delete on the canvas unchanged.

In deleteSelected, when m_shown is a data set element, I call m_model.deleteDataSet, then rebuildPages and updateTitle. This works only if the dataSetChosen handler really sets m_shown through showProperties, which is worth checking. The existing drag test can be extended: make the set current, click Delete, and expect it gone from both the report and the tree.